The host bridge and the admin password are available to whatever document the window shows. Any page or origin that gets into the window can call host commands the same way the app's own page does. Commands, the password and the bridge should reach only documents of the page's own origin, and nothing from another origin should run in the window.

Today `bridge_script` runs in the page's world. It reads `window.webkit.messageHandlers.obrivo` directly and sets `adminPassword` on `window.__OBRIVO__`. `add_script` injects it into every top-frame document with no allow list. `on_message` accepts anything, and `message_text` turns non-strings into JSON. So any document in that frame has the handler and the password. I want the handler registered in a script world of its own, `kBridgeWorld`, where only a small relay runs. The page-world script talks to the relay through `kRequestEvent` and `kReplyEvent` document events, each carrying "id\nmessage". The relay takes a request by cancelling its event. If no one cancels it, the caller gets "the host bridge is not available".

Both scripts get an origin guard and an allow-list pattern. The pattern drops the port, so the guard compares the full origin. The host also checks the view's URI against `state.origin`, since a message can arrive while the address changes, and it rejects non-string messages. Navigation policy has to drop other origins too. Tests should pin the quoted origin in the guard, the port stripped from the pattern, the error reply for a foreign URI or a non-string message, and replies that come back out of order matching their ids.